Today the thread count can only be set inside each load case of the input file. Changing it for a whole run means editing every case. We want an optional extra line after the file names in Names.dat, line 29. It holds a positive whole number and sets the threads of every load case and combination. A blank or malformed line leaves each case's own count in force. The override must not change any result. Separately, when a parameterized test row fails, the message dumps the row's raw bytes, which is unreadable. It should name the row instead.

The end-to-end suite already runs example inputs and checks thread independence. It does this by rewriting the first case's thread count with WithFirstCaseThreads, and the file notes that per-pile contributions are summed in pile order, so one and two threads give the same bits. The file-set reader now takes an optional line after the named paths and parses it into threads_override on the names it returns, with 0 meaning "use each case's count". Nothing in the end-to-end tests exercises that path yet, so I am adding a test that goes through the whole engine. I also need core/file_set.h for the parser's declaration.

For the end-to-end test, I build the four-pile clay example with one thread in its case. I run it plainly and confirm the runtime file reports "Number Processors :  1/". Then I make a second folder with the standard Names.dat plus a line "  2  " padded with blanks, and call RunEngine directly on it. There I expect "Number Processors :  2/" and a results body identical to the plain run. That comparison pins down both halves: the override really reaches every case, and it leaves the numbers alone. On a one-processor machine the thread rule probably clamps any request to one, so the test is meaningless there and I skip it.

The parser gets its own small table of cases, because the end-to-end run only covers the happy path. It should accept "4" and "  12\r", since a trailing carriage return from a Windows-edited file must not defeat it. It should return 0 for an empty line, blanks only, "0", "-2", "2.5" and "two", and for "1234567". The parser caps the digits at six, which keeps the accumulation well inside a 32-bit value. A silent 0 is the right answer for bad text rather than an error. The line is optional, and a stray value there should not stop a run that would otherwise succeed.

The row names are a separate irritation. gtest has no printer for these plain structs, so a failing parameterized row is shown as a byte dump. Here I give ThreadCase and BadSoilCase a PrintTo that writes the row's name. The same one-line printer goes next to the other parameter structs across the test tree, so every suite reads the same way. It has to sit in the struct's namespace so that argument-dependent lookup finds it.